Tests and the main window each drive the job form's buttons in their own way. Tests call the click handlers directly, such as Btn2UploadClick and BtnBackToStartClick. The window keeps its own private table that maps button names to those handlers. Because of this, a test can press a button along a path the real window never uses, and the name table can drift from what the tests exercise. I want tests to press a button by the same name, and through the same route, that the window uses.

Right now MainWindow::connectButton holds a static map from names like "Btn2Upload" or "BtnCaptureFile" to JobControls member functions. It looks up the name and runs the handler in runGuarded. The tests don't use that map. They call form->Btn2UploadClick(), form->BtnChooseFileClick() and the rest directly. The F1 key and the fast-transfer checkbox also call BtnHelpClick and ChkFastTransferClick. So there are two ways to press a button, and only one of them is tested.

I'll move the name lookup out of the window into a shared pressButton(form, name), declared in app/gui/ButtonRequests.h. connectButton keeps its own logic: the mayClose check for BtnClose and the focus move for buttons that move a job on. Its lambda then captures the name and calls pressButton(core, name) inside runGuarded. F1 calls core.showHelp() directly, and the checkbox passes the new state to core.transferChosen(checked). This keeps the name-to-action mapping in one place. I could have simply left the old Click methods public for tests, but that would leave the duplicate routes in place.

Every test file that clicks buttons gets the include and calls pressButton(*form, "…") with the exact names the window wires up. In this file that covers the start helper, the port-change reopen test, the capture step-number test and the port-open-failure case. An unknown name used to be skipped quietly by the window, so pressButton should probably do nothing for it too. I still need to check how it behaves there. The existing assertions stay the same: device path, Label12 caption and capture file contents. Once they pass, that will show pressing by name acts just like the old direct calls.